The class report's detail line, which gives a class's name and how many students it has, is always shown in English even when the teacher screens around it are being made translatable. This text should go through the translation system, with a hint for translators, so it can be localized.

DetailText builds the suffix after the report title. For the first class it returns " : " followed by the student count. For any other class it returns " : class %1, %2" as a fixed QStringLiteral, so that wording can never be localized. Other screens, such as ClassBox, NewClassDlg and the teacher window's messages, are moving to tr() or QCoreApplication::translate, and this line would be left behind.

DetailText is a free function in an anonymous namespace, so it has no tr() of its own. I use QCoreApplication::translate with the context "ClassReportWnd" and include <QCoreApplication>. A //: comment tells translators what the two placeholders hold. The students argument is built above this point and may need its own look for plurals. The first-class branch has only punctuation, so it can stay literal. A test should check that, with no translator loaded, the English output is unchanged, and that a loaded translation is picked up under that context.